Today each run's results are lost once the next run starts. Nothing keeps them to reopen later, and earlier verdicts cannot be reused to speed up a new run. Every run should be kept so it can be reopened from a history, and its verdicts should be usable by later runs.

BtnStartClick builds the request from the zones and the Setting_AutoWhois and Setting_AutoRange flags, then hands it to the session. Nothing from earlier runs feeds in, and nothing is persisted. I want the request to carry how old a reused verdict may be, via ReuseAges(). Before the run starts I call OpenStore(true) so the store's file exists. This is done at start, not when a run finishes, so the first run creates the file and a crash mid-run still leaves something on disk. I probably also need to check whether the store should open before the early branches that can bail out. A store failure must not block the run. The session's StoreFailed is surfaced as a non-blocking warning, because losing the store only costs the next start its verdicts.

The history menu fills itself when it is about to show, so it lists the stored runs. The grid's new "ask again" action, PM_AskAgain, has to be disabled while a run is going, the same way SetRunning already handles PM_RecheckUnjudged. Tests should pin down three things: the store file exists after the first start, Reuse is set on the request, and PM_AskAgain follows the running state.